The LV2 user interface ignores the host's ui:scaleFactor. A host that scales its windows, for example on a HiDPI display, gets the editor at its unscaled size. Nothing happens when the host later changes the factor through the options interface. The editor should take the host's scale factor when it is created and whenever the host sets a new one, in both the X11 and the GTK3 user interfaces. When the editor's size changes, the host should be told through ui:resize. In GTK3, the embedded widget should also ask the host's layout for the new size.

Today the X11 descriptor's ExtensionData answers only LV2_UI__idleInterface. The GTK3 descriptor's ExtensionDataGtk3 answers nothing, so neither offers LV2_OPTIONS__interface. A host can pass ui:scaleFactor only at instantiation, and only if the binding reads it from the options feature. The binding gains GetOptions and SetOptions for this, and applies the scale to the editor. I still need to expose them to the host from both descriptors.

The two descriptors reach the binding differently. X11 goes through Ui(handle), and GTK3 goes through GtkUi(handle)->Ui(). I do not want two near-identical option tables with their own lambdas. Instead I use one constexpr LV2_Options_Interface template, parameterised on a function that maps the handle to the TovraneLv2Ui. X11Binding and Gtk3Binding then each instantiate it. The get and set lambdas are captureless, so they convert to the plain function pointers the C struct wants. A small Names helper replaces the repeated null-safe string_view comparison. GTK3 still offers no idle interface, for the reason given in the comment that is already there.

Sizing is the other half. When the scale changes, the editor's size changes, and EditorSizeChanged calls a size follower. After the first report it also calls ReportSize again. In GTK3 the Gtk3EditorWidget has its own size request, and it must follow. So after creating the widget I register a follower that calls widget->Resize, and I do this before the first ReportSize. The destructor has to clear the follower before widget.reset(). Otherwise a late size change would call into a destroyed widget. X11 needs no follower because the editor owns its window.

A GTK3 host test should offer ui:scaleFactor 2 at instantiation. Both the widget's size request and the recorded ui:resize should equal the editor's size at that factor. Then the test should fetch the options interface through suil, set 1.5, pump the main loop, and expect both values to follow the new size. It should point XDG_CONFIG_HOME at a directory with no config, so that a stored size cannot skew the result.